A web process that goes over its memory limit is dropped from the watch as soon as it is reported, even when nothing can end it yet. That happens when no view is known to show it, for example when WebKit shows a kept page again. Such a process is never reported again and can grow without bound. It should stay watched and be reported at each check until it can be ended. The warning should still be logged only once.

Today Check() logs a warning for each process over limit_bytes_, erases it from watched_ right away, and then calls over_limit_ for it. The callback returns void, so the watch assumes every report ends the process. When the UI side cannot match the process to a view, as with a page WebKit shows again from its back/forward cache, the report does nothing and the process drops out of the watch for good. I'll change OverLimit to return bool: true when the process is being ended. Check() then erases the entry only on true, in the callback loop right after each call, since the callback may itself change what is watched.

Repeated reports would repeat the warning at every interval. To stop that I'll add over_limit_logged to Watched so the warning is logged once per process. The callers of OverLimit have to return the new result. Tests should check three things: a false return keeps the process watched and named again at the next check, a true return removes it, and the warning appears once.